When two setup-wizard runs, or a wizard and a launcher profile switch, save configuration into the same Quill home at the same time, their reads and writes interleave. One run can partly overwrite or roll back the other's files. Saves should happen one at a time, each written whole, and a waiting run should tell the user why it is paused.

Right now `save` checks the model ID and the startup files, makes the private root and the Quill home directories, and then reads and writes the profile and config files with nothing stopping a second process doing the same. The launcher's switch through `configwriter::Apply` runs unguarded too. Two runs can each read the old state and then write their own version, so whichever finishes last wins with a mix of both. A rollback in one run can also restore over files the other has just saved. I want a single exclusive lock per Quill home that covers the whole of `save`, taken right after the Quill home exists and before anything is read. That way another save has fully finished before this one begins.

I am adding a small helper, `holdSaves`. It makes the directory, calls `lockSaves` with the notice delay from `options.WaitNotice`, and has the UI say once that it is waiting for another wizard or launcher. The returned `Fd` lives in `held` until `save` returns, so the lock covers every write. On a file system without locks the helper returns an empty descriptor, and the save goes ahead unlocked. A lock file that is a link or not our own regular file is refused.

The launcher needs the same lock around its switch. The configwriter's undo should also skip any file whose contents no longer match this run's own write. Tests should cover three things: a second save blocks until the first releases, the notice appears only after the delay, and a link placed as the lock file is refused.